When the park maximum is exceeded, the longest-parked live aircraft is removed to make room for a newcomer, even if it appeared at its stand only moments ago. An aircraft that has just been shown should stay; only one that has stood a while should make way.

Right now lf_enforceMaxPark takes the front of lf_longestParkedFirst and removes it whenever the count is over parkMaximum, however briefly it has stood. I am gating that removal on lf_parkedLongEnough, which compares gf_steadyTicks() with the act's parkedSince against settledParkedSeconds (60). This ParkChoice test adds a live aircraft with addLive and expects it to go for the park maximum and then be kept out while it stands there. addLive probably stamps parkedSince at about the current tick, so under the new gate the aircraft would count as just shown and would not be removed. The test would then fail for the wrong reason.

So I make parked a mutable reference and move its parkedSince back ten minutes. I express that as a steady_clock duration count, because parkedSince is compared in steady_clock ticks. That needs the chrono include. I also update the comment to say it has been parked ten minutes. The test still pins down what it pinned before: the aircraft is removed and then kept out. The separate Removals test covers the case where an aircraft shown moments ago is not removed.